The updater test fixture's static helper `Calculator`, which builds a fake calculator script, is capitalized like a type. The surrounding code names methods in lowerCamelCase (`loadValues`, `runSelfUpdate`). The helper should follow that convention so the test code reads consistently.

In the fixture header, `UpdaterFixture::Calculator(version)` is a static function. It returns a small shell script that writes its version into a marker file. The capital letter makes it look like a type or constructor, not a function call. Settings and self-update calls are moving to lowerCamelCase at the same time (`LoadValues` to `loadValues`, `SaveValues` to `saveValues`, `RunSelfUpdate` to `runSelfUpdate`), and this helper should match. I am renaming it outright instead of keeping the old name as a forwarding alias. It is test-only code, so a second name would only keep the inconsistency around.

Several places have to change together. The declaration, the definition in the fixture source, and the two member initializers `oldCalculator` and `newCalculator` all use the old name. So do the call sites in the program and self-update tests that build tampered scripts through `test::UpdaterFixture::Calculator`. The function's behavior stays the same, so the existing tests should pass without changes to what they check. Compiling is enough to catch any call site I miss, and I should still search for other users of the old name.